When a conversion writes nothing, for example because it stops with an error, the report table still shows "entities out" with a full count. That reads as if those entities reached a file. The report should say nothing was written, while still telling what the output would have held.

Right now reportTable always fills the "entities out" row from t.entitiesOut(), followed by the LINE/ARC/CIRCLE breakdown and the carried count. It never checks report.output, so a run that wrote no drawing shows a non-zero figure. An empty report.output is the natural sign that nothing was written. When it is empty, I'll make the row start with 0 and say "nothing was written", then give the would-have-held total and the same breakdown in brackets. I could zero the totals instead, but then the user would lose the useful count of what the conversion produced. So I'll build the breakdown text once and use it in both forms. The written case keeps its current wording.

The JSON report's entitiesOut total probably needs the same rule, so I'll look at where it is filled. An existing table test never sets output, so it now needs a path set to keep its current expectation. A second check, with output cleared, should assert the "0, nothing was written (it would have held …)" text. The CLI test should pin the exact row for the lines.dxf run that exits with status 1.